Scanning strip lengths ahead of the walk maps the whole sheet file, which costs more than reading from the page cache. It should read ahead in bounded pieces instead. Callers also need to choose how large a read-ahead window is, since today that size is fixed.

Today a read-ahead TFileView sizes its buffer to the larger of maxRange and the file size clamped to kWindowBytes, so every caller gets the same window. TStripWalk::ScanLength builds its Scanned view with kMapWhole and a maxRange as large as the largest strip. It then compares rt::MapCuts() before and after the scan to turn a file cut mid-scan into a read error. The new comment there claims that reading the page cache costs less than mapping its pages. So I want the scan to use kReadAhead and walk each strip in kScanPiece chunks. That way memory stays bounded, and a cut file simply gives a short read. Raising maxRange to the largest strip would instead buffer a whole strip at once. What I need is a way to ask for a smaller window.

So the constructor takes an aheadBytes argument, used where kWindowBytes was. It defaults to 1 << 20 so other callers keep a window, and probably the one they had, though I still need to check kWindowBytes. The PackBits state must carry across pieces. The file can also be smaller than one piece. A test should have a strip of about 400 KB whose literal run crosses the first piece's end, and check that its scanned length is right.